The import code calls the description of one import run (source kind, file name, separator, quote, name row and field mapping) a "spec". The same word is used elsewhere, for example for the index definitions in the index property test. That makes the code and tests harder to read and search. I'd like the import settings to be named for what they are: the plan the wizard builds and the import then carries out. The wizard's accessor should follow that name too. How importing, previewing and mapping behave must not change at all.

Today the import header declares a struct `TImportSpec` holding `kind` (Delimited or Table), `file_name`, the separator and quote, `first_row_names` and `mapping`. `ReadImportPreview`, `ImportRecords` and the internal `ForEachSourceRecord` all take it as `const TImportSpec& spec`. `TImportWizard` exposes it through `Spec()`, and the header comment says the spec the wizard holds when accepted is what the import runs with. In the index property test, an unrelated local struct is also called `Spec` and describes one index: name, expression and options. The word is doing two different jobs, and "spec" says little about what the import object is for. It is the concrete set of choices one run is carried out with.

The fix is a rename with no change in behaviour. I call the struct `TImportPlan` and the accessor `Plan()`. Parameters named `spec` become `plan` in the declarations, in the definitions of `ForEachSourceRecord`, `ReadImportPreview` and `ImportRecords`, and in the header comment. The nested enum follows the struct, so `TImportSpec::Kind::Table` becomes `TImportPlan::Kind::Table`. I prefer this over a type alias that keeps the old name alive, because an alias would leave both words in use and not remove the confusion. In the index property test I rename `Spec` to `IndexCase`, since each entry there is a test case for one index. I update `Model::Key`, the loop in `Check`, and the loop that calls `MakeIndex`.

The wizard's private member `spec_` only changes its type for now. Renaming it is internal to the wizard and can follow later. Every use of `Spec()` elsewhere in the project probably sits where the wizard is accepted and the import is started, so those call sites still need a look and must switch to `Plan()`. A search for `TImportSpec` and `Spec()` across the project should come back empty before I stop. The same goes for documentation that mentions the old names.

The import tests build the struct directly, so they have to follow. `ExportedCsvReadsBackTheSame`, `PythonCsvMapsColumnsByName`, `FirstProblemStopsBeforeAnyChange`, `CancelWhileCheckingChangesNothing` and `TablesImportFromTables` each declare a local `spec`. I rename it to `plan` with the new type and pass it on unchanged. `TablesImportFromTables` also uses the qualified enum value, which must become `TImportPlan::Kind::Table`. Default arguments on `ImportRecords` are untouched, so calls without callbacks still compile. The progress and writing lambdas in the cancel test keep their shape.

No test needs new assertions. The point is that the existing ones still hold word for word:
- 249 records read back from the exported CSV.
- The preview names and the mapping {2, -1, 4, 3, 0, 1} for the semicolon-separated file, with 3 records imported.
- A failed import that leaves 2 records.
- Cancellation seen at 2000 rows with no writing.
- 20 records imported from a table.

If all of these pass after the rename, the change did what it should: only names moved.